The tests for the table and configuration templates check the header comment at the top of each generated include file one line at a time. The rule line is rebuilt by hand, and every line is indexed and compared by itself. The same header shape also appears, copied out, in the site writer tests. The format is one thing, but it is spelled out in several places. The format's trailing blanks and the indentation of continued description lines have to be re-typed each time. A change to the header means editing every copy. I want these tests to share one description of the header.

Right now TableTemplateText.StartsWithTheHeaderBlockAndCarriesTheRunValues builds the rule string itself as a quote followed by 79 equals signs and a blank. It asserts at least 9 lines and then checks lines 0 through 7 one by one. CnfTemplateText.HeaderAndNamesThePageRelyOn does the same, except that it skips index 2, so the program and author line of the CNF template is never checked. Both tests repeat the "Richiede che la variabile nomeTabella..." sentence, indented by hand to line up under "Descrizione:". The site writer tests in the other file hold their own copies of the same layout. This is duplication, and the CNF test has a real gap in what it checks.

The site test fixture already has eqRule and dashRule. I'll add a headerBlock helper there that takes the file name, the description lines, and optionally the author and the creation line. It returns the two rules around the program/author line, the creation line, the "' File: " line and the description lines. The first description line gets the "' Descrizione: " prefix and later ones get the matching blank indent, each with a trailing blank. Then each test compares lines.mid(0, 8) against "<% " followed by headerBlock(...). That is one EXPECT_EQ over a list, and a mismatch prints both lists, which helps more than a bare index failure. I'm keeping the header in the fixture, not in the generator. The tests should state the expected format on their own terms rather than call the code under test. That is also why I'm not just deriving the expected lines from the generator's own header function, if one exists.

There are some edge cases. The helper defaults the author to "Mario Rossi", but the template sample state uses "Mario <Rossi>", so both template tests pass the author explicitly. The CNF test now checks line 2 with that author as well, which it didn't before. I should confirm that cnfTemplateLines really writes it. Config.inc puts a different creation line there, "' Data creazione:  05/03/2026" with the double blank and no trailing blank, so the created parameter has to be the whole line, not just a date. QStringList::mid returns fewer elements if the output is short, so dropping the ASSERT_GE guard is fine: a short list just fails the comparison instead of indexing out of range. Description strings go in without their trailing blank because the helper adds it.

The template test file has to include the site fixture header by its relative path and bring headerBlock into scope with a using-declaration. The repeated nomeTabella sentence becomes a local constant, kNeedsNomeTabella, shared by both tests. In the site writer tests, the table page and the Config/Common header checks switch to the helper too, so the format is written down in one place.

The helper has to pin the exact layout: the rule lines at both ends, two blanks after "Autore:", no trailing blank on the author line, and a trailing blank on the file line and on each description line. The continuation indent must match the width of "' Descrizione: ". Since each test compares all eight leading lines at once, any drift in the generator's header shows up in every affected test.